The fuzz targets each declare their own copy of the test Key and Value types, including the key hash. Those copies can drift apart without anyone noticing. The fuzzers should all use one shared definition, so every harness exercises the same entry type.

This fuzz file defines its own Key (a uint32 id with a defaulted three-way comparison) and its own keyHash built on Zev::hashSingleAttr. It also defines a Value with EntryKey, kTypeName "fuzz::Value", a two-word payload and entryKey(). At least one other fuzz harness carries a character-for-character copy of the same block. Moving the types into one header, FuzzValues.h, and pulling them in with using-declarations for fuzz_values::Key and fuzz_values::Value keeps the rest of the file unchanged. A using-declaration is better here than renaming every use site.

The include of Zev/Hash.h goes away in favour of the new header. The header itself probably has to include it, and keyHash has to live in fuzz_values so that argument-dependent lookup still finds it. I still need to check that kTypeName stays "fuzz::Value", since stored data may carry the type name. The check for this is that both fuzz targets compile and run their existing corpora unchanged.